Style values read as text go wrong when the exponent is very long. For example, "1e99999999999" or "-5e-99999999999" can come back as some random finite number instead of 0 like other out-of-range input. Normal exponents such as "1e308", "2e-7" and "3e0000002" must still read correctly. The editor's saved size should be read the same forgiving way.

Right now readNumber turns text into a double with juce's getDoubleValue and returns 0 when the result is not finite. That check covers "inf", "nan" and "1e999". The trouble is inside the framework's parser: it adds up the exponent digits in an int, so a long exponent overflows before the finite check runs. The wrapped exponent can give an ordinary-looking number. Checking the result afterwards cannot catch that. So I need to look at the text first, before it reaches the parser.

The plan is to scan the text: whitespace, optional sign, mantissa digits with at most one point, then 'e' or 'E', optional sign, leading zeros skipped. If more than six significant exponent digits follow, I return 0. An exponent that long always means infinity or zero, and both already read as 0. Skipping the zeros keeps "3e0000002" valid. Values that are already numbers skip the scan but still get the finiteness check.

GuiState::readLastEditorSize currently assigns var to int directly. It should go through readInteger instead.

Tests should pin down both long exponents returning 0, "1e999" returning 0, the padded exponent giving 300, and that "1e308" and "2e-7" stay exact.